When the site properties dialog cannot write the host types file ("Answer.txt"), the warning says only "Unable to write to" and the path, with no reason for the failure. The warning should still start that way but also carry the cause the write layer reports, so users can see why saving failed. The file must stay untouched, and saving the site must still go through.

Right now TFFtpBase builds hostTypesPath_ in its constructor from the program directory and kHostTypesFileName. It passes that path to LoadHostTypes and ::SaveHostTypes, and SaveHostTypes returns a bare bool. EditSite then writes its own "Unable to write to" message from HostTypesPath(). The bool drops whatever the writer knew about the failure. I could keep the bool and have the dialog look up an error code itself, but then the dialog would be rebuilding a message the writer can already produce. I would rather the host-type functions take the program directory, join the file name themselves, and return platform::WriteResult. EditSite then shows written.error as it is, and the dialog no longer needs hostTypesPath_, HostTypesPath() or the ProgramDirectory include. The sample-writing main that calls SaveHostTypes with a full path has to pass the directory and print the error. While I am in the header, I also correct the comment about line breaks: text after a break is lost, not split into a second site.

I want a test that makes Answer.txt read-only (mode 0400) and presses Save. It should check three things. EditSite still returns true. The warning starts with "Unable to write to" followed by the file's path. The file's contents are unchanged.